On the step 6 keyboard screen, the piano keys can only be played with the mouse. A keyboard or screen-reader user cannot reach them in a sensible order, and cannot tell which note a key is. Tab should move through the keys from low to high and announce each one by its note name. Space should play the key that has focus, just as a click does.

Today TStep6Screen builds its keys in CreateKeys as TImage pictures wired to KeyPress through Click. They carry a hint but no accessible name or role. Their tab order follows creation order, and the white keys are made first, so Tab would jump across all the whites and only then visit the blacks. I will give each key its spoken note name from NoteNames::Spoken and the Button role. After FormCreate I will chain setTabOrder from m_keys[0] up to KeyCount-1, so the order follows pitch rather than the order in which the keys were built.

A test should start focus on Image53, press Tab KeyCount-1 times, and collect the accessible name at each stop. It should get the thirteen names in order, from ド through the sharps up to 高いド. Pressing Space on the last key should then send exactly one transfer with direct code 28, the short high do. That pins down both the order and the playing. I still need to check that TImage takes focus and turns Space into a Click; if it does not, that belongs in TImage.